Once a run has gathered 4 GiB of distinct addresses, the address set gives up and the run aborts, taking the found list with it. The set should hold far more. Its real limits should be written down. Hitting a limit or running out of memory should fail in a way callers can handle.

Today a key is known by a 32-bit reference: a 4 MiB block number in the upper bits and the offset in the lower ones. That allows 1 << 10 blocks. When they are used up, startBlock throws "more than 4 GiB of distinct addresses", and nothing catches it. I am cutting the reference to 31 bits, so one KeyArena holds 2 GiB. The spare bit of the 8-byte slot probably makes room for an arena tag. The set then spreads keys over several arenas and finds them again by that tag. Before storing, it asks hasRoomFor, so a full arena hands over to the next one and does not throw. The header now states the caps: 3 billion addresses and 64 GiB of keys. Past either, the set throws std::length_error.

When a block allocation fails, startBlock has already pushed an empty entry before it throws bad_alloc. It must pop that entry so the set stays usable afterwards. Reaching a second arena would take gigabytes in a test, so I add a constructor that takes blocksPerArena, with 512 as the default. growingKeepsEveryKey then runs once with 512 and once with arenas of one block, so its 300000 keys cross arenas. The callers need work too: the GUI controller and the command-line tool should catch bad_alloc and length_error and report them.